Several comments describe how the VM's run loop compiles the common operations in and keeps its state in registers, and they send the reader to "runOps". No function by that name exists; the loop is `runCode`, so the pointers lead nowhere. The same comment in the shared VM header has the same stale name. The core-ops source file has also drifted from the project's formatter, so any later edit there pulls in unrelated whitespace churn. I want the comments to name the real function and the file to match formatter output, with no change in behaviour.

The loop state struct near the top of the file, the comment above `PAVO_INLINE_CORE_OPS`, and the float-stack comment in the VM header all say "see runOps". The templated loop is `runCode<COUNT>`, marked `[[gnu::flatten]]`. Anyone following those comments to understand `LoopState`, or why the helpers take either a `VmContext` or the loop's own state, searches for a name that is not there. The fix is to replace the name. In the header I also say where the function lives, "runCode in ops_core.cpp", because a reader there is in a different file and a bare name is a weaker pointer.

While editing this file I also run it through the formatter. It does not match formatter output today. The backslash continuations of `PAVO_INLINE_CORE_OPS` and `PAVO_STEP` are not aligned the way the formatter aligns them. The `places` initializer, the computed gotos and the `PAVO_INLINE_CASE` body are laid out by hand. If I only fixed the comment, the next person to touch the op list would get a big reformat mixed into their real change. Doing the whitespace now, in a change that is otherwise only comments, keeps that noise out of future work.

I considered wrapping the macro-heavy region in formatter-off markers to keep the hand layout, which is arguably easier to read. Some formatter output is ugly. It writes `goto* places[...]` as if that were a pointer declaration. It puts the label and call on one line as `op_##e : h(s);`. It pushes the `{Op::PRINTF, opPrintf}` entry one level deeper because it cannot see that the `PAVO_INLINE_CORE_OPS(PAVO_INLINE_ENTRY)` line expands to initializer entries. I still take the formatter's layout rather than adding exceptions. Markers would have to be maintained and would spread to every macro in the file. A uniform rule is easier to keep than a set of carve-outs.

None of this changes meaning. Where backslashes line up, and spacing around `*` in a computed goto or around the `:` of a label, are ignored by the preprocessor and compiler. `places` still starts with `&&table`, followed by one `&&op_##e` per entry in `PAVO_INLINE_CORE_OPS` in the same order. So the index mapping that `inlined` relies on, with 0 as the table path and each inlined op at its own slot, is untouched. `PAVO_STEP` keeps the same sequence: count if `COUNT`, leave for `finish` if `s.done`, advance `s.pc`, jump. The registration list keeps the same entries in the same order; only the indentation of the `PRINTF` line moves.

Apart from the header comment, no other file should need edits for this. It is still worth a quick search for "runOps" elsewhere, such as docs or other sources, so that no stale reference survives. If any hand-maintained list mirrors `PAVO_INLINE_CORE_OPS`, it is unaffected, since no entry is added, removed or reordered.

No new test is needed because no behaviour changes. What should pin it down is the existing VM test suite, run in both the counting and non-counting instantiations of `runCode`, producing the same results as before. The formatter check on this file should also report no differences, so the layout stays stable and the next edit to the op table shows only its real content.